The trace facility's assertion-report queries (assertionsEnabled and the ForKind, ForName, ForVersion, ForNumber and ForFile variants) answer true for every caller, so they decide nothing. They should be dropped so the trace interface stops suggesting a filtering ability it does not have.

Today the Trace test suite has a case, TheAssertionQueriesAnswerTrueForEveryCaller, that calls tTrace::assertionsEnabled and its per-kind, name, version, number and file variants with arbitrary arguments and expects each to return true. All the test establishes is that each query answers true for the one set of arguments it passes. Callers that consult them can probably just report unconditionally. I am removing the queries rather than giving them real filtering, since nothing suggests such filtering is wanted, and constant answers only add surface area.

Once the queries are gone, this test cannot compile, so it goes with them. The neighbouring tests, the writer formatting checks and the RecordingDestination cases, stay as they are. I still need to search the project for other callers of these tTrace functions and make them report directly. No new test is needed. The existing destination and writer tests keep covering the actual output path.